The receipt dialog's system menu lists its commands in two separate places. One is where the items are added at start-up, with the About, batch printing, issued receipts and creditor data entries. The other is the chain of checks in the system-command handler that runs them. The application is gaining more printing options, probably including a calibration page and sheet layout settings. Each new entry then means editing both places and keeping labels, ids and actions in step by hand. Adding or moving a menu command should be a single edit that cannot fall out of sync.

Today OnInitDialog calls Window().AddMenuItem four times with hard-coded labels and IDM_ identifiers. OnSysCommand repeats those identifiers in four if blocks, each masking the command with 0xFFF0 before comparing it, and three of them then calling a handler. The About box is built inline in one branch, and OnDatosAcreedor lives in this file only to open CAcreedorDlg, which is why the acreedor dialog header is included here. Nothing ties a label to its action, so a new entry added in one place and forgotten in the other gives either a dead menu item or an unreachable branch.

I'll describe each entry once, as a label, a command id and a pointer to a member function. PonerMenuComandos walks that list to build the menu, and OnSysCommand walks the same list, keeping the 0xFFF0 mask, calls (this->*pAccion)() on a match and otherwise falls through to CDialog::OnSysCommand as before. A member-function pointer fits better than a switch, because a switch would still put the dispatch apart from the menu construction. It also fits better than std::function, because every action is a parameterless member of this dialog. For the pointer to work, the About branch has to become a method, OnAcercaDe. The creditor-data handler, and the include it needs, move out of this file to wherever the table now gets that entry. That file still needs a look so the entry is not lost.

The order of the table sets the menu order, so it should keep About, batch printing, issued receipts and creditor data as they are today. Ids must stay distinct after masking, or the first match wins silently. A test should check that every listed id reaches its handler and that an unknown command still goes to the base class.